Every time the modem port is opened, we write ESC before the first command and then wait for the modem to answer it or go quiet. That is only needed when a text entry may have been left open, for example after a host died mid-message. A receiver that reopens the port often pays that wait on every open for nothing. Sending and receiving also share the one port the serial library drives, so opening a different COM port silently reuses the open one. The ESC should be sent only when it is needed, and an open of another port should be refused with a clear reason.

Today `Open` resets `m_bTextEntryCancelled` along with the echo and pending state, and `Close` resets it too. So `CancelTextEntry` writes ESC and runs its wait loop on every fresh open. The loop reads until a final result code arrives, until more than `kMaxLine` bytes are pending, until `kCancelAnswerWait` passes with no new byte, or until `kLineWait` runs out overall. The knowledge that the modem is not at its send prompt lives in this object and dies with each close. It should really be a fact about the modem, and the serial library object is shared by the feeders and receivers of the process. The binding now offers `TextEntryMayBeOpen` and `SetTextEntryMayBeOpen`. That is where this state belongs, because a second channel opening the same port then learns what the first one established.

The open-side code (`Lock`, `Open`, `ConnectReceiver`, `InitStrings`, `Release`, `Close`, `CancelTextEntry`) is about to grow. It will need the one-port refusal against `OpenPortNumber` and the rule for when ESC is needed. I am moving it into its own file, modem_port_open.cpp, and leaving this file with the writes, reads, echo, waits and stop. The registry includes, the `RL` alias and `kLockSliceMs` then belong only over there.

To decide when an entry may be open, this file has to know whether an exchange broke off. I considered setting the flag only around `AT+CMGS`. But any command whose answer never arrives leaves the modem in an unknown state, so the general rule is simpler and safer. `Write` will mark an answer as due before it calls `WriteString`. `TakeLine` will clear that mark when it hands back a line for which `FinalResult` is not `kNone`. Intermediate lines, echoes and unsolicited lines should probably leave the mark set, and I still need to check that `FinalResult` returns `kNone` for all of them. A failed `WriteString` calls `ExchangeBrokeOff` at once. So does a negative `ReadBytes` inside `Gather`, because then the port is lost. In the open file, closing the port while an answer is still due will count as a break-off too. `ExchangeBrokeOff` will tell the library that a text entry may be open again.

Some edge cases need care. `Write` still calls `Gather` first to drop what came before. If that read fails, the break-off is already recorded before the due mark is set, which is fine. `Write` rejects a missing comm object, a closed port or an embedded NUL before touching the mark, so those refusals leave state alone. A stop in the middle of a wait leaves the mark set. Closing afterwards then counts as broken, which is the conservative outcome because a message may still sit at the prompt. `CancelTextEntry` itself should clear the library flag only when it finishes, not when the stop ends its wait.

The one-port rule sits mostly in the open file. `Open` compares the wanted number with `OpenPortNumber` and refuses a different port, and `OpenFailure` names both ports. The header and the binding comments already describe this.

Tests should pin down four things. Across several opens of the same port, the line "Writing ESC" should appear in the debug logs once, not once per open. After a host is killed mid-send, the next start should write ESC again. A receiver pointed at COM 4 while the sender holds COM 3 should be refused with a message naming both ports. The existing sending tests through the fake modem should still deliver their PDUs.